The register-map header is dropping its kModeRegister and kDecimalPointRegister constants, since those registers now have names elsewhere. The test that checks which registers the bulk read and bulk write cover still uses them and stops compiling. It should keep checking the same registers without those names.

The test TransfersCoverTheRightRegisters asserts that both bulkReadOrder() and bulkWriteOrder() start with the decimal-point register. It also skips the control-mode register when it checks that every read register has a findParmRegister entry, because that register is read for the panel but is not kept in the record. It names both registers through constants in the register-map header, and that header no longer defines them. Elsewhere the mode write now goes through reg::controlMode in link/registers.h, so that may hold the new names, but I have not checked it.

The fix is to use the literal addresses 0x0021 and 0x0003 in the test, with short comments saying what each one is. A literal also pins the actual address, so the test catches a change to the constant instead of following it. The assertions themselves stay the same: 26 distinct read registers, the decimal point first in both orders, and the mode skipped only in the record check.